The settled-voice skip in DrumVoice does less than it should. Hosts call SetSampleRate with the same rate on every resume, and each call forces the voice to catch up on all the work it skipped, even though nothing changed. Moving tune depth (parameter 6) while the pitch envelope is at rest does the same to the phase, even when the oscillator frequency stays put. A click that has reached its end but has not yet marked itself finished also keeps the voice from counting as settled. Skipping should last through these cases, and output must stay bit-identical to full rendering.

Today SetSampleRate calls CatchUp() unconditionally, because any skipped stretch ran at the old rate. ApplyParam case 6 calls CatchUpPhase() unconditionally, because the skipped phase steps were taken at the old depth's frequency. Both are right when something really changes. But a host that re-sends the current rate on resume pays a full catch-up, and so does a depth tweak that leaves the oscillator frequency unchanged. Settled() also requires click_.Finished(), so a click sitting at its end still blocks the skip until one more sample is rendered.

In SetSampleRate I'll catch up only when the new rate is not equal to sampleRate_. I'll write the test as !(sampleRate == sampleRate_) so that a NaN on either side still forces the catch-up. For depth, the cause to compare is the frequency itself, not the knob. I compute the pitch from pitchEnv_.Level() times kPitchGain, pass it with the new depth and baseFrequency_ through PitchFrequency, and compare the result bit for bit with osc_.Frequency(). If the two match, the skipped steps are exactly what the new depth would have produced, so no phase catch-up is needed. Comparing bits rather than values keeps this strict about -0 versus 0. I still need to check that PitchFrequency builds the oscillator frequency exactly as the render path does, or the bits will not line up.

For the click, Settled() can accept click_.AtEnd() instead of Finished(). SkipSettled then has to leave the click in the state a rendered sample would. If it is not yet finished, I call click_.Next() once, which only marks it finished. I'd like to confirm that Next() on a click at its end has no other side effect.

The test session adds a SetSampleRate call at the same rate, then one at double the rate followed by a switch back. These cover the no-op path and the real catch-up path. Play should no longer call CatchUp() at each event, since that hides whether the skip survived. Instead it records the high-pass output bits at every event. The test then checks two things: that the skipped and full runs disagree on those bits, which proves the voice settled and stayed behind, and that the audio is bit-identical across all rates and block sizes.